The update location can now be a web server, but the main window's tests only cover folder locations. I want coverage of how the window behaves against a server. The start-up check should run without blocking the window. A periodic check while nothing has changed should cost a single "not modified" answer and leave the found-updates list untouched. When the server cannot be reached, the periodic checks should tell the user once, while the user's own "check for updates" reports it every time. What was already found stays listed. Each test should also end cleanly, without crashing.

To see whether a periodic check leaves the found-updates list alone, I want to count model signals with the existing ModelChanges helper. Today it connects a lambda that captures `this` to rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. The model is the context object, and the connections are never stored. That holds only while the counter lives as long as the model. In the new test the window belongs to the fixture and outlives the local counter. When the window goes it empties its list, and the lambda would then bump `count` on a destroyed object.

I could make the helper own a QObject and use that as the context, so the connections die with it. Keeping the QMetaObject::Connection handles in a vector and disconnecting them in the destructor is just as direct and keeps the struct plain. I'll note in a comment why the destructor is needed: the model outlives the count. Copying would give two owners of the same handles, and the lambdas would point at the original's `this`. So copy construction and assignment get deleted.

For the test itself I start from an InstallFolder prepared with one update record for "Tool". A WebServer serves its update folder, and I bail out with the server's error if it did not come up. The config names the server's location. After start-up I wait until the window state's activity is Idle. Waiting rather than asserting right away covers a check that probably finishes off the window's thread. I expect one found update and the check timer enabled. Then I disable the timer, so only ticks I emit by hand run, and hide the window to the tray, since the periodic check is meant for when the user is away.

Next I attach the counter and clear the server's request log. One emitted timeout should produce exactly the request "GET /update.conf 304" and no model changes. That pins down both the conditional request and the unchanged list. Then I drop the server and emit three ticks, waiting for Idle after each. There should be exactly one message, and it should mention "127.0.0.1", so the user can tell which server was out of reach. Triggering checkForUpdates from the menu should add a second message, because a check the user asks for always reports. The list should still hold its one entry, since an unreachable server is not a reason to forget what was found.

The test needs the WebServer support header included. Whatever the window does to keep unreachable-server messages to one across ticks, and to run the check without blocking the window, is probably handled in the window and check code. I'll look at how that tracks a failure already reported before relying on exactly one message across the three ticks.